The replay player still reaches the platform host through the main window, but the window is about to stop owning the host: the program's entry point will create it and hand it to the game. The replay player has to keep working after that. Its pacing (which script line goes next, how ticks are spread across beats, when the replay ends, where the start position is written) also sits inside Qt event code, where nothing can test it. That pacing should move into the portable core so it can be tested without Qt. Replays must still play, end and hand over exactly as they do now.

Today `ReplayPlayer` keeps everything itself. It holds the script, a `playing_` flag, a count of ticks left, the index of the next line and the held state. On every timer beat, `Beat()` checks that the session is running and no input is pending. It then either gives one empty tick event or feeds the next line through `kv41::QueueReplayLine`, skipping lines that return a negative count. When the lines run out, it takes over. `Start()` gets the host from `window_.Host()`, sets the seed override and marks the host scripted. For a saved-position script, it writes the start text into the replay directory with `FileInDirectory` and `ReplaceFile`, then resumes from that file.

Two things push this to change. The main window will no longer create a `QtPlatform`. `main` will build one around the window and set `Game().Host` itself, so `window_.Host()` goes away. The player needs the host passed in, which means the constructor takes a `QtPlatform&` and its caller has to supply it. I also want the beat logic out of the Qt class. The rules about pending inputs, spreading a multi-tick line across beats, skipped lines and the end of the script belong to the game, not to the widget toolkit.

So a core object will own the script and the replay directory and answer one question per beat. It says the beat is waiting, that it gave an input, or that the script has ended. The Qt side keeps only the mapping: nothing on waiting, `NoteInput()` when an input was given, `TakeOver()` at the end. The same object writes the start position and clears inputs on takeover. The default beat interval moves to a core constant instead of the literal 100 here. I could have fetched the host through `window_.Game().Host`, but that is the abstract platform interface, and the player needs `Scripted` and `SeedOverride` on the concrete `QtPlatform`. Passing it explicitly is clearer.

The `playing_` flag duplicates `host.Scripted`, so I drop it. `TakeOver()` will stop the timer first, then return if the host is no longer scripted. Stopping an already stopped timer is harmless. Takeover can arrive from the end of the script, a key press, a panel click or the destructor, and only the first one may clear inputs and call `NoteInput()`. `Playing()` in the event filter should answer from the host's `Scripted` flag. One ordering trap: the directory string is built by a helper in the initializer list and then handed to the pacing object. The header must therefore declare `directory_` before the pacing member, or the pacing object would get an empty string.

Beyond the header, `main` has to construct the player with the host it now owns. The core gains the pacing type and its constant. Anything else that called `window_.Host()` for replay purposes needs a look. Behaviour should match the old `Beat()` exactly. It waits while the session is not running or an input is pending. It gives one empty event per remaining tick. It still calls `NoteInput()` for a line that queued zero ticks. It ends only when every line has been consumed.

Tests for the core pacing should pin these down. Beats wait while an input is pending and while no session is running. A line worth several ticks yields that many beats, one event each. Lines that return a negative count are skipped within the same beat. The beat after the last line reports the end. Writing the start position puts the script's start text into a file in the given directory and returns its path. Taking over leaves no pending inputs. On the Qt side, a second takeover must be a no-op.